Three places in the tests and benchmarks each keep their own copy of a small reader that pulls a kilobyte figure such as VmRSS or VmHWM out of /proc status. One copy is tied to a player's pid, and two are tied to /proc/self. There should be one shared reader that works for any process and any field, so the copies stop drifting apart.

Today the player benchmark has residentKilobytes(pid), which only reads "VmRSS:" and skips a hard-coded 6 characters. The audio decoding benchmark has statusKilobytes(field), and the audio layer tests have residentKilobytes(field). Both of those read /proc/self/status and take any field. The logic is the same in all three: find the line that starts with the field, atol what follows it, and return -1 if nothing matches. I'm putting one version in the process support file next to runProcess. It takes both a pid_t and the field name and skips field.size() characters instead of a fixed count. Self-callers pass getpid() rather than getting a separate /proc/self overload, which keeps the API to a single function.

The header comment should note that -1 means either the process or the field is missing. A missing /proc entry just makes the ifstream fail, so getline stops at once. This file needs <fstream>. The callers include Process.h, and the audio test adds <unistd.h> for getpid. A quick test could read VmRSS for getpid() and expect a positive value, and read a made-up field and expect -1.